Loading a settings file that does not parse renames it to a ".bad" file at once, even when nothing is ever saved afterwards. Only one such copy exists, so a later bad file silently replaces an earlier one. Binary files written by a newer build are treated as broken because they hold fields this build does not know. Those fields are thrown away. A failed parse also wipes everything read before the error. I want loading to leave the file alone and keep what it read. Only a save that would overwrite an unloadable file should first preserve it, without losing earlier copies. If that copy cannot be made, the save should refuse.

Today LoadProtoFile reads the file and calls ParseProblem. For a binary message, ParseProblem also runs HasUnknownFields, which calls DiscardUnknownFields and compares sizes. Any problem clears the message. Then KeepAside moves the file to KeptAsidePathFor(path) with MOVEFILE_REPLACE_EXISTING. So a plain read changes the disk, and a second bad file overwrites the first ".bad". A file from a newer build counts as corrupt, and its extra fields are dropped. An absent or unopenable file falls into the default case, returns false and is left untouched.

The root issue is that load does the work a save should do. A file only needs protecting at the moment something is about to replace it. So load becomes read-only. It parses into the caller's message and logs the problem. It reports unreadable through an optional flag and returns true only when the file was read and parsed cleanly. I stop clearing the message, so a partial parse keeps what came before the error. The caller decides what to lay the defaults over. Unknown fields stay in the message, so a save writes them back. I could have kept KeepAside and only fixed the naming. But that still renames files on every service start that hits a bad file, and it still would not help the newer-build case.

Save gets the protective step. Before WriteFileAtomically, I read whatever is at the path into a fresh probe from message.New(), in the same mode as the save. If it loads, or is absent, the save goes ahead. Otherwise I keep a copy under numbered names: ".bad" first, then ".N.bad", up to kMaxKeptCopies. If a name already exists and holds exactly these bytes, I reuse it, so repeated saves do not pile up copies. If it exists with other bytes, I move on to the next number. When making the copy fails but the name now exists, another program probably took it, so I try the next number; any other failure ends the search. A file too large to read is copied whole with CopyToNewFileAtomically and compared with SameFileBytes. A file that cannot be opened yields no copy. When no copy can be had, I log it and set kept->refused, and the save returns false rather than destroying the file. KeptCopy reports the path that was kept.

Log lines move to std::wstring, so paths go out as they are instead of through Utf8. Protobuf's messages are ASCII, but they may quote bytes from the file, so I widen them with Wide. LogStoreProblem and the log sink in the test need the same change.

Callers need a look. The IME service's LoadConfig also treats a file with neither ctl_config nor sr_config as unreadable, then clears and defaults. The settings tool can save a mic_config-only file, so that check should go. Clearing should go too, leaving the defaults applied over what a failed parse read. Settings-level save results probably need an outcome for a refused save, and a field for the kept path.

Tests should pin several things down. A partial text parse keeps the fields read before the error, and a truncated binary file keeps the total read before the cut. The file is byte-for-byte unchanged after a load, and an empty file loads. Unknown binary fields, both top-level and nested, survive a load and a save, with no kept copy. A save over an unreadable file whose copy cannot be created writes nothing and leaves only the original in the folder.